Purchase orders and customer orders are handled as if they were plain bills. Their delivery date and completion flag are not carried through. Unaudit gives no order-specific warning, and there is no way to turn an open order into a receipt or shipment. Orders need to behave like orders.

Today the bill descriptor has one generic audit confirmation and no unaudit text of its own. The store hard-codes which kinds write 交货日期 and 完成标志: PurchaseOrder on the purchase path and CustomerOrder on the other. Nothing on the descriptor says that a bill is dated for delivery. The header's order-number field has a caption, but there is no way to name a dialog that imports an order into the bill. I would rather describe these traits on the descriptor than scatter more kind checks. So I add a deliveryDated switch that the store can test in load and insertMaster. I add an unauditConfirmText, which stays empty where the default question naming the receivable or payable should be used. I add an auditDoneFlag written to 完成标志 when an order is closed by hand, and orderImport plus its hint.

Descriptors are copied from one another, as the shipment is from sell. So the order, the return and other-input must each clear orderImport explicitly, or they inherit the receipt's import dialog. Tests should pin down three things. Only deliveryDated kinds read and write the two columns. An empty doneFlag saves as 未完成. Bills without an import dialog show no import action.